When the update server sends no content length, the download window's progress bar turns into the animated "busy" bar. It should instead sit empty at zero until a real length is known. The test suite also has two nearly identical copies of the fixture server's reply plan and payload generator, one in the window tests and one in the HTTP client tests. These copies have already drifted apart. They should share one definition, so the same paths get the same answers everywhere. The window test should also check the no-length case.

Today `TFrmDownloadUpdate::SetBar` stores the maximum and position and then calls `setRange(0, std::max(maximum, 0))`. When a download begins with a maximum of -1, meaning the server gave no length, the range becomes 0 to 0. Qt treats that as the indeterminate busy bar. `FBarMax` correctly remembers -1, but the widget shows motion that implies progress we cannot measure. The fix is to branch on `maximum <= 0`: set the range to 0 to 1 with a value of 0, and return early. Otherwise it keeps the real range and clamps the position into it. I could have kept the `std::max` expression and only changed the floor from 0 to 1. But an explicit branch makes the intent readable and leaves the value at 0 regardless of what position arrives. A short comment in that branch should explain why 0 to 0 is avoided.

The window test should pin this behaviour down. It sends a `WM_DOWNLOAD_BEGIN` message with 0 and -1, then checks three things. `BarMaximum()` still reports -1, so the logical state is untouched. `ProgressBar->maximum()` is positive, so the bar is not busy. The value is 0. I will place this before the existing failure step, so the rest of that sequence keeps running on the same window.

Both test files define their own `Payload`. The window test's version uses a `i * 7 + i / 251` byte pattern and the client test's version cycles through the letters a to z. Each file also builds its own lambda for the fixture server covering /404, /500, /nolength, /trickle, /drop, /redirect and /range. The copies already disagree in small ways. The 404 body is "missing" in one and "gone" in the other. The 500 reason text differs, as do the trickle chunk sizes and delays. One redirect carries a body and one does not. The range check tests an exact `bytes=1000-` header in one and mere presence of the header in the other. Only the client test has /wrongrange. I will replace all of this with shared `FixturePayload` and `PlannedReply(request, body)` helpers in the testing namespace next to `HttpFixtureServer`. Each test then calls them with its own body size, 200000 or 100000. The `Content-Range` header must be derived from the body length, not hard-coded.

The merged plan has to satisfy both tables of expectations. I need to settle the 404 body text, whether the redirect carries a body, how strictly the range header is matched, and keep /wrongrange. Whether either case table asserts on those details still needs a look, and so do the expected byte counts if the payload pattern changes. Other uses of `Payload` in the window test, such as the tree written for the archive test, switch to `FixturePayload`. The client test's callback and cancel test also uses it for its own body.

The window test gains `QProgressBar` for the widget checks and a using-declaration for `FixturePayload`. The client test gains the same using-declaration. Whether `FixtureReply` remains needed in each file after the lambda disappears is worth checking. The client test still builds its own reply in the callback and cancel test.